The command-line tests keep their case tables for exit codes and messages, and for write targets, as long inline C++ row lists. Every row spells out argument lists, exit codes and expected output with C++ string escapes, and adding or reading a case means editing and recompiling the test source. I want these cases kept as plain text rows, one per case, that are easy to scan, diff and extend. The same checks must hold: each case keeps its name, arguments, exit code, expected output and error text, and the store must still be left unchanged.

Today exitCodesAndMessages_data declares four typed columns: a QStringList of arguments, an int exit code, and QString out and err, where out is how standard output starts and err is part of standard error. It fills them through a small row lambda. writeTargets_data does the same with arguments, a KIND:NAME special target, exit code, err and lastOut. The expected texts contain "\n", "\r\n", the "$T" placeholder for the temporary folder, and one non-ASCII character, and one row builds its argument list by concatenation, with the import list.

I will have both _data functions call one shared reader, AddDataRows, given a file name, probably declared in support/DataRows.h; how it finds tests/data and registers the files with the build still needs a look. It probably turns every field into a QString column, so the test functions fetch arguments and exitCode as QString and convert them themselves. I prefer that to having the reader know each table's types: it keeps the reader generic, and each conversion lives next to the check that uses it.

The conversions need care. argumentsOf splits the arguments field on blanks and drops empty pieces, then strips a doubled quote, so a lone "" becomes an empty argument. That keeps the "store without a name" row, which passes --settings with an empty value. No current argument contains a space, so splitting on blanks loses nothing, but it also means such an argument cannot be written later. unescaped turns the literal two-character sequences \r and \n back into line ends. The list-export row expects a description holding backslashes, a path like C:\Börse\ with a trailing backslash and a space. Neither backslash is followed by r or n, so it survives, but I should check that the reader keeps the field's leading and trailing blanks and reads the file as UTF-8 so the ö matches. exitCode.toInt() gives 0 for a malformed field, which would silently match the success rows, so the files must be written carefully.

Empty fields keep their meaning. An empty out or err still means the stream must be empty, and an empty lastOut or special still means no check and no special target. The reader must therefore keep trailing empty fields rather than dropping them. In exitCodesAndMessages I unescape both out and err. In writeTargets I unescape err and lastOut, substitute $T in err as before, and check for --export in the split words instead of the old list.

Besides this file, the two row files have to be written with every current row, its name and its expected text exactly as now, including the capacity message, the refused-row summary and the version line. The helper and its build wiring also have to exist.

To be sure nothing weakened, I would confirm that the test run reports the same row names for both functions as before. A deliberately wrong expected exit code in one row should make that row fail. A missing or misnamed data file should fail loudly instead of giving zero rows that pass silently. I would also check that the empty-argument row still reaches the "has no name" error and that the CRLF export row still matches.